The General pane accessibility test checks, right after tabbing to a switch, whether the switch's section panel is visible (or, for the menu bar icon switch, that "Desktop Integration" is not). The pane now scrolls to the focused control on its next frame rather than at once. So these checks run too early and fail or flake. The test should wait for the scroll to settle before it asserts visibility.

Today, after `tabTo` returns each switch, the test calls `window->showsElement(ATSPI_ROLE_PANEL, control.section)` straight away and expects true. Later it tabs back to "Show menu bar icon" and at once expects "Desktop Integration" not to be shown. Those one-shot reads assume the focus change has already scrolled the pane. But the pane scrolls to the focused switch on its next frame, so the accessibility tree can still report the old viewport when the check runs. The test already has a `spinUntil(predicate, deadline)` helper, used for `trayIconStatus()`, so I'll wrap both visibility checks in it. The second one becomes a negated predicate waiting for the panel to leave the view.

Other fixes the code suggests are to sleep for a fixed time or to pump one frame by hand. Both tie the test to timing details, while polling up to the shared `deadline` stays robust. I keep the `<< control.label` messages so a failure still names the switch. The checked-state and activation assertions stay immediate, since they don't depend on scrolling. One open point: a negative check that merely passes on the first poll proves little. Here it is meaningful because the previous switch's section was on screen just before.